The engine does not create or own an enemy manager yet, so enemies have no owner to live in while the game runs. The engine should build one during subsystem startup and release it cleanly. That has to hold both at shutdown and when startup fails partway, so that nothing leaks and no engine is left half-built.

Today InitSubsystems creates the sound system and the graphics object, throws if graphics->Init fails, and then creates input. The comment there still says the enemy manager and the console join later. The constructor's catch block releases input, sound and graphics and clears g_engine, because no destructor runs when a constructor throws. The destructor tears down users of graphics first (DeleteLevelObjects), then input, sound and graphics. I am adding an owned EnemyManager pointer to Engine, forward-declared in the header and defaulting to nullptr, and giving it a place in each of these three paths.

I create it after graphics has initialised and before CreateInput. If graphics fails, the pointer is still nullptr, and the catch block's delete does nothing. If CreateInput throws afterwards, the catch block frees the manager. In the destructor I delete it right after the level objects and before input, sound and graphics. It probably depends on graphics, so it has to go before graphics does. Level objects may still refer to it, so they go first. Each delete is followed by setting the pointer to nullptr, which avoids a stale pointer. The console comment stays. A test should cover three cases: a throwing CreateInput leaks nothing, failed graphics startup is handled cleanly, and normal shutdown frees the manager before graphics.